When a MIDI recording cannot be written, the user only learns the target path, not why it failed, so the CLI's "cannot write" message is useless. Exports also land beside, or even over, the song itself, and an imported song is a ".mid" file too. Recorder write failures should report their cause. Exports should go into the recordings folder by default.

Today the recorder header exposes lastFile() and pending(), and defaultRecordingPath() builds home/Lyravo/recordings itself. When smf::writeSmfFormat0 fails, writeFile() prints only the path, and the caller of close() gets nothing but kMidiWriteFailed. I'll add a lastError_ member with a lastError() accessor. writeFile() clears it, then passes it to writeSmfFormat0 to be filled. That way the CLI can print the real reason, and a success leaves it empty. For the folder, I'd rather expose a static recordingsFolder() than copy the path-joining into the export window. defaultRecordingPath() then reuses it, so both stay in one place.

The export window now includes this header, creates the folder and suggests a title-based name there. writeSmfFormat0 needs an optional error-out parameter, which still needs a look. A test should pin down that lastError() is empty after a good close and non-empty after a failed one, and that recordingsFolder() ends in Lyravo/recordings.